The JSON, YAML and TOML decoders each parse a field's struct tag the same way: take the name up to the first comma and treat "-" as "skip this field". That logic is copied three times, so it can drift. Tag-name extraction should live in one shared place. Each format keeps its own fallback name and case rule.

Today each format's FieldKey does the same four steps. It reads f.tag.Get with its format name, cuts at the first comma, returns an empty Key for "-", and otherwise falls back when the name is empty. The fallbacks differ, and that part must stay per format. JSON uses f.name with a case-sensitive key. YAML uses Lower(f.name) with a case-insensitive key. TOML uses f.name case-sensitively when untagged, but an explicit tag is case-insensitive. Only the tag reading, the cut at the first comma and the "-" check are shared. So I am declaring a TaggedName helper in the walk header beside Format and Walk, and adding <optional> to the includes.

I am returning std::optional<std::string> so that three outcomes stay distinct: nullopt means skipped, an empty string means no name in the tag, and a non-empty string is the name. Each FieldKey then branches on those as it does now. Edge cases to keep unchanged: a tag of "-,omitempty" still skips the field, a tag like ",omitempty" yields an empty name and triggers the fallback, and a missing tag behaves like an empty one. Tests should check each of these for all three formats, plus TOML's case rule differing between tagged and untagged fields.